The emulator checks API keys in two separate places: the Gemini requests go through a shared dialect-aware check, while the images API has its own hand-written check. The images API should use the same check, always in its gateway form, so both APIs refuse requests consistently.

Today `authorised` sends Gemini requests through `check_gemini_key` with the configured dialect. Every other API, the images API included, gets its own inline comparison of the "Authorization" header and a fixed 401 `error_body`. The two paths can drift apart. The images refusal is built separately from whatever the shared helper returns for the gateway dialect, so the status and body may differ for what should be the same refusal. Keeping the inline branch would mean two copies of the rule. So I route every API through one helper and pass `AcceptedDialect::kGateway` for the images API, because it takes its key the same way in every dialect. Since the helper is no longer Gemini-only, I rename it to `check_key` and update its declaration, its comment and any callers.

One edge needs a look. When `api_key` is empty, the old inline path returned true for any request. The helper's comment says an empty key accepts any key in the accepted header, so a request without that header may now be treated differently. I need to confirm that is intended. Tests should pin that in direct mode the images endpoint still uses the gateway form while generateContent follows the public endpoint, and that both refusal bodies come from the one helper. Several tests build a direct-only emulator, so factoring out a `direct_emulator(key)` helper keeps the new cases short.